The extrude source, like several others in the kernel sources, does not match the project's clang-format style. Some long calls and string literals are wrapped by hand in a different way from what the formatter produces. The file should be reformatted so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same. This keeps format checks quiet and keeps later reviews free of whitespace noise.

The changes are layout only, and they occur in three places. In check_profile, the failure message for a circular edge whose axis is not along the direction has its string continuation hand-aligned after the call's opening parenthesis. In extrude, the loop that builds top edges, a topology_editor::new_edge call, uses the same hand alignment. The loop that builds the rising edges wraps its new_edge call differently. The formatter wants three things. The string arguments go on their own indented lines after "outcome::failure(". The top-edge call breaks right after "new_edge(" and packs its arguments into two lines. The rising-edge call breaks after "=" and aligns its arguments under the open parenthesis. I keep the tokens exactly as they are: the same literal pieces, the same static_cast<VERTEX*> lookups through top_of.at, and the same t_start, t_end and TPK::length(direction) arguments. I am not tempted to tidy anything else, such as hoisting the casts into locals, because that would mix a logic change into a format pass.

The other sources are being run through the same configuration, so this file should match them. There is nothing new to test. The existing extrude tests should still pass, and the check that matters is a formatter dry run over this file reporting no diffs. The concatenated message text must come out byte-for-byte identical.